The run script builds the demo shop with the demo tool, but the tool and the register program do not reliably agree on which data folder to use. The program prefers the machine-wide folder when it exists and this user may write there, and otherwise falls back to the user's folder. When the tool picks differently, the program starts on an empty or wrong shop. The tool should report and use exactly the folder the program will open, in both situations.

Today `DefaultDataFolder` lives in the engine's start code, together with its private `folderWritable` probe. It answers with the machine-wide "Target" value when that is set. Otherwise it uses the common data folder when that is a directory and a delete-on-close probe file can be created in it, and failing that the user's data folder plus "ZEMTA/Varnex". The demo tool probably carries its own notion of the folder, so the two drift apart whenever the machine-wide folder is present. Copying the rule into the tool or the script would only make the drift likelier. I'd rather move `DefaultDataFolder` and the probe into a small data-folder unit that the engine header includes and the demo tool links against. Then there is one rule with two callers, and the tool gets a way to print the folder it would use, which the run script can rely on.

The test should exercise both branches. I point the common folder into the test's scratch folder through `VARNEX_COMMON_DATA`; whether `platform::commonDataFolder` honours that variable still needs a check. In the first case the "ZEMTA/Varnex" folder is created there, and in the second it is removed. Each time, the test asserts that `DefaultDataFolder` returns the expected path with its separator. It then runs the tool through `std::system`, using a path the build passes as `VARNEX_MKDEMO`, and checks that its output is that same path plus a newline. The test must restore or unset the variable afterwards. The "Target" value and the unwritable-folder case are not covered by this test.